The HTML export and the other result outputs read cell colours from the workspace's planet table by each row's slot, not from the result they are printing. If the planet table changes after a sniff, an export can show colours that do not belong to that result. Exports should depend only on the result grid, so that what is written matches what was computed.

Today HtmlExport takes a grid, a ColumnLayout and a Workspace. It reads cells through m_grid.rows[row].cells. cellColor looks up m_grid.rows[row].slot, checks it against m_ws.Planets, and indexes that planet's CellColors. The grid therefore only carries text, while colour stays in the planet table. The spreadsheet writer's GridCellColors and the view's ColoredCellDelegate do the same lookup. My plan is to have the grid expose its result: cells(row), resultRow(row) with its own colours and color(column), and a layout reached through grid.result. HtmlExport can then take only the grid and drop the workspace. I considered keeping the workspace and copying colours in at construction, but that keeps two sources of truth.

cellColor now guards on row rather than slot: rows below 1 (the header) and rows at or past rowCount() return an empty colour. When grid.result is null the layout falls back to an empty ColumnLayout. The literal passes, the xlsx writer's GridCellColors, the delegate and the view constructor all lose their Workspace parameter, and every caller needs a look. A test should change a planet's CellColors after building the grid and check that the outputs still carry the grid row's colours.